The screenshot mode loads the tray form straight from the real program folder. Taking screenshots can then change the installation's data and settings. Screenshot runs should work on a private copy of the program folder and leave the installed folder as it was. If that copy cannot be made, the run should fail with a clear message.

Right now runScreenshots optionally sets a shifted clock, builds frmTaskTray, ensures a demo user and calls tray.load on QCoreApplication::applicationDirPath(). Whatever the demo writes lands in the real folder. I want a sandbox that copies the program folder, and then I load the tray from sandbox.programFolder(). I keep the clock setup as it is. If the copy fails I print a short message to stderr and return 1 before the tray is ever constructed.

Declaration order matters here. The tray still writes settings as it closes. Locals are destroyed in reverse order, so the sandbox has to be declared before the tray, or its cleanup could run first and those writes would go to a folder that is already gone. I'll leave a comment saying so. I still need to check whether ensureDemoUser or anything else reads gProgramFolder or the real directory. A test should pin down that a screenshot run leaves the original folder byte-identical.